The file chooser that the main window opens always comes up in plain view mode, with the take-out and launch-application options turned off. The lock, unlock and take-out commands need that same chooser, but set up for their own mode. Without it, those commands cannot share the dialog.

Right now chooseFile sits in the file with the viewer commands. It sets the caption on m_frmFile, hard-codes setIsTake(false) and setOpenApp(false), runs the dialog modally and returns !Cancel(). chosenFile joins Path() and FileName() with QDir::separator(). That is fine for mnuitmOpen_Click. The locker commands, however, need the take mode and the open-application choice set to something else. I could copy the helper into each command file, but that would leave several copies of the same dialog setup. Instead I give chooseFile isTake and openApp parameters and move it, with chosenFile, into the main frmMain source that every command file already depends on.

Once the helper is gone, this file no longer uses frmFile.h or QDir, so both includes go. The declaration in frmMain.h has to carry the two new parameters. Callers here such as mnuitmOpen_Click must still end up with both flags false, either by passing them or through defaults, and I still need to check which. A test should pin down that each flag reaches the dialog exactly as passed, that a cancelled dialog returns false, and that chosenFile still joins the path and the name with the separator.